Switching the torch on a camera that has no lamp shows the "no flash" dialog, but the camera stays active afterwards. One click leaves a capture running in the background, and it is only released much later, if ever. After any torch error the camera should be left inactive. Each activation should be matched by a release, so no capture keeps running. The dialog should still appear on every click, and the switch should keep the position the user clicked.

Today, when swTorche is switched on for a camera without a torch, the component activates the camera and then raises the no-flash error. That error comes before any release, so the camera stays active. Switching off raises the same error again, still ahead of the release. The existing test pins exactly this: Camera->Active() stays true after the first two clicks, and the device log shows a single "start" with no "stop". That is the leak I want gone. An error from the torch should release whatever the switch just activated, so the camera is inactive after every click whichever way it went.

I could change the ordering only for the off path, releasing before the torch call. The on path would still leak, though. So I'd rather put the cleanup on the error path itself: if setting the torch mode fails, release the capture and then let the dialog show. The switch keeps the clicked position, and the dialog text is unchanged. The test walks on, off, on. It expects IsChecked to follow each click and Active() to be false each time. It expects three no-torch dialogs and a log of start, stop, start, stop. Switching off starts nothing new and finds nothing left to release. On Windows I also want an activation that the system refuses, not only a missing torch control, to leave the shutdown count equal to the open count.